The SCALE_DOUBLE path writes every destination row twice. It first puts the converted samples at the even pixel positions, then goes back over the row to fill each odd pixel with the average of its neighbours. The mid and between rows go through the same two steps. This extra pass over the widened output wastes memory bandwidth on the row-doubling path. The wanted outcome is that each destination row is written once, in a single pass. The output must stay identical to today's: each odd pixel is the average of its neighbours, and the last sample is shown twice.

Right now `RowSteps` has two row steps. `spread` puts source pixel k at destination pixel 2k; for 4- and 2-byte pixels it widens 16 bytes with `_mm256_cvtepu32_epi64` or `_mm256_cvtepu16_epi32`, so the odd slots get zeros. `fill_odd` then goes back over the 2s-pixel row. In the vector loop it averages the pixels on either side of each position and blends the result into the odd lanes (mask 0x55), which rewrites the even lanes with their own values. A scalar tail handles the rest, and the last pixel becomes a copy of the one before it. So every destination row is stored, reloaded and stored again. The plain walker's result needs nothing more than the even samples and their neighbours, so the second pass is waste.

I am replacing both steps with one, `expand(out, dst, a, b, n)`. It writes pixel 2k as a[k] and pixel 2k+1 as the average of a[k] and b[k]. The caller passes b as the same samples moved on by one, so the midpoint is formed from source values and never read back from the destination. For 4- and 2-byte pixels it loads 32 bytes from a and from b and averages them. It interleaves the results with unpacklo/unpackhi, and fixes the lane order with `_mm256_permute2x128_si256` (0x20 and 0x31) so the 64 output bytes come out in sequence. Other pixel sizes, and the tail below 32/kB pixels, go one pixel at a time with memcpy plus `average_pixel`. I also need `evens(dst, src, n)`, which takes every second pixel of an already written row. The between row needs the previous doubled row's samples, and the caller only has that row in its doubled form.

I considered keeping `spread` and making `fill_odd` cheaper, but any version of that still reads back the widened row. Interleaving in registers costs twice as many shuffles as the widening conversion did, but it removes the whole reload.

The edge cases move to the caller. The right neighbour of a step's last sample is not known until the next step's first sample is converted. So that sample has to wait in a slot at the front of the stack rows. The row's final sample must be paired with itself, which keeps "shown twice". The stack rows need one extra pixel. Chroma pairs must still not be split across steps, and `n` becomes int64_t. Mid and between values must still be formed at the samples before expanding, so that their odd pixels average already averaged neighbours, as the plain walker does. The AVX-512 version of `RowSteps` needs the same interface: a two-source permute from a and the averaged vector, and a permute table for the even pixels. The header comment listing the `RowSteps` members needs updating, and the converter's doubling loop needs rewriting around the slot. I should check whether anything else still calls `spread` or `fill_odd`.

Tests should compare SCALE_DOUBLE output byte for byte against the plain walker. They should cover every pixel size, widths around the vector width and the chunk size, both chroma phases, single-sample rows, and both the mid and between rows.